With SORT_NODE_INDICES set, the per-dimension window table is stored by node index, so the sorted window step jumps around the table at random and has to prefetch. The table should be stored in the order the step visits the nodes, so the walk reads it front to back. The tests that check the table's rows must accept either layout.

Today the per-dimension table keeps node j's rows at psi[(j d + t) width], whatever order the nodes are visited in. Under SORT_NODE_INDICES the window step walks the nodes in sorted order, so it reads that table out of order and relies on prefetch. I am changing things so that precompute writes the rows in visiting order, and table_rows reads them by position p when the order is sorted. That breaks the existing table tests, which index psi by j. The fix there is a small shared test helper, table_position. When the plan is unsorted, or has no node_indices, it returns j. Otherwise it scans node_indices for the entry whose node_index equals j and returns that position, or -1 if j is missing.

I keep the condition the same as in the library, (flags & SORT_NODE_INDICES) plus a non-null node_indices, so the test and the library agree on which layout is in use. A linear scan is fine at test sizes. I make the helper a template over Plan so it works for any plan type that has flags, node_indices and M_total. The per-dimension test should run both with and without sorting and assert that the position is not negative, so a node missing from the order fails clearly instead of indexing psi at -1.